Loading a large comment file is slow because reading every text column from SQLite costs more than it needs to. Text values should come back faster, with identical content. NULL columns should still read as null, and present but empty strings as empty, not null.

Today TRawStatement::Text returns a null QString for a negative column or an SQL NULL. Otherwise it asks SQLite for the value as UTF-16 and builds the QString from that buffer, dividing sqlite3_column_bytes16 by sizeof(QChar) to get the length. The files probably store text as UTF-8, which the new comment assumes. If so, each call makes SQLite transcode into a second buffer of its own, and Qt then copies that buffer again. Taking sqlite3_column_text with sqlite3_column_bytes and decoding once with QString::fromUtf8 skips the extra conversion and buffer. I fetch the bytes before the length, the order SQLite recommends.

There is one edge case. For an empty value, fromUtf8 might hand back a null QString, and that would blur the null/empty distinction the NULL check keeps. So when the size is zero I return QString::fromLatin1("", 0). Alongside this, TTableInfo and TFieldInfo are declared relocatable so that large row lists grow cheaply. A test should pin down that SQL NULL gives isNull(), an empty string gives an empty but non-null result, and non-ASCII text round-trips unchanged.